The source is formatted inconsistently. Some files still wrap declarations, calls and initializer lists at a narrow width, while other lines are already longer. Include blocks are not in alphabetical order either, for example `<cstddef>` comes before `<cmath>`. This makes diffs noisy, because any edit near these spots pulls in unrelated rewrapping, and it makes the code harder to scan. The wanted outcome is that the whole codebase follows one agreed, wider line width, with headers sorted alphabetically. Behaviour must not change in any way, and exports must stay byte-for-byte identical.

In this export file, several signatures are wrapped onto a second line even though they fit just within the wider width the project is moving to. Examples are `PutPersons`, `PutContacts` and the `MomentPieces` constructor. The loops that fill `members` and `fields` from `PutNamesLine` are also split. At the same time, the `contactAt` lambda sits on a single line that is longer than the new limit. The standard headers near the top are slightly out of order: `<cstddef>` appears before `<cmath>`, and `<cstring>` before `<cstdint>`. So the file is neither consistently narrow nor consistently wide.

The cause is that the formatter settings and the code have drifted apart. The clean fix is to settle on one width and rerun the formatter over everything. Hand-editing the lines that look bad would not hold. The next formatting pass would undo some of those edits and miss others, and the noise in later diffs would come back. Include sorting belongs in the same pass, so both kinds of churn land together and only once. I still need to check where the width and include-sorting options are actually set. They should change there, so that editors and any format check in the build agree with the reformatted tree.

The edge cases sit right at the limit. Joining a line can push it over the width. The `contactAt` lambda is the reverse case: it is currently too long for the wider limit too, so the formatter breaks its body out into a block. That is fine, as long as I accept what the tool produces rather than forcing everything onto one line.

I also need to confirm that reordering the includes is harmless. Each of these is a standard header that does not depend on the others' order, so nothing should break. Any project headers that rely on include order would need a look, though. The same sweep naturally touches other files. Examples are the contact type dialog header and source, the XML escaping and parsing code, and the name tables in the data generator. The generator's string arrays get realigned into wider rows, but their contents and ordering must not change, or the seeded output would shift.

Since this is purely formatting, no new test is needed. What the existing tests must still show is that the person and contact text exports and the XML output are byte-identical to before. The generator's tables should also still produce the same records for the fixed seed. A format check in continuous integration, if the project has or adds one, would stop the drift from coming back.